The defect elimination form, like the other pages, reaches its database connections, settings and current user through a global data module. Because of that it cannot be built or tested against another data module. The form should take its data module explicitly from whoever creates it.

Today Tjxbxq's constructor wires qry_sbgl and qry_jxb to forms::DataModule1->ADOConnectionJXB, and wires qry_ry, Query1 and qry_tmp to ADOConnection1. requestAcceptance also reads cur_user and settings().port from that same global. I'll have the constructor take a TDataModule1& and keep it in a member m_dm, so every use goes through that reference. A forward declaration in the header is enough, because the header only holds a reference. The header's includes also move to the core/ paths, and the source no longer needs shell/forms.h.

The other option is to keep the global and only hide it behind a default argument, but that keeps the hidden dependency. Tggkl, Tdl, TBQ_base and Tmain are getting the same treatment. Tmain's page factory for jxbxq now has to pass m_dm. The Ttzll::openElimination hook that did `new Tjxbxq` disappears from Tmain's constructor, so whatever now opens the modal form from the notice browser probably needs a look. A test should construct the form with a local data module and check that the acceptance datagram goes to that module's port and that the notice is recorded under its cur_user.